Creating a report can leave debris and expose half-made reports. The number is taken today by first creating an empty report file, which other readers can see before the real report lands. If the request is killed between taking the number and writing the report, that empty file stays forever and holds the number. Creations must still never share a number, but readers should only ever see complete reports. A creation that fails or is interrupted should leave nothing behind, and every path that writes new reports should follow the same numbering rule.

Today createNewBug calls findNextNum, which reserves the lowest free number of the report prefix by creating the report file empty and exclusively. writeBug then replaces it through a temporary file and a rename, and adds the index line. On failure the page unlinks the path, whether that is the empty reservation or a written file the index lacks. The exclusive create is what keeps two creations apart, but the mechanism lives in the data directory itself. Any reader listing reports can meet a zero-length file in the window before the write. A request killed in that window leaves the empty file permanently. Nothing ever cleans it up, and it keeps counting as a taken number.

I want the mutual exclusion to live outside the report files. A kernel lock (flock) on a file that stays in place in the data directory, number.lock, fits well, because the kernel drops it when the holding process dies, so a killed request cannot wedge anyone. Under the lock, I probe with stat for the lowest n whose "<prefix>.<n on 5 digits>" is absent. Then I add the creation history line and write the report whole. No reservation file is ever created. I keep counting any existing file, an empty one included, so that leftovers from the old scheme are not overwritten. Simply keeping findNextNum and cleaning up better would not help the killed-request case, since cleanup never runs there. The synchro.h include is probably only needed for findNextNum here, so it can go from this file.

The locking and storing belong in one function, storeNewBug, declared in the header with kStoreBusy (-2). The header comment says every writer of new reports should use it; other creation paths still need a look so they stop calling findNextNum. The function opens the lock with O_CREAT and O_CLOEXEC. It then polls flock with LOCK_NB every 10 ms, for up to kNumberLockWait, 5 seconds, and returns kStoreBusy on timeout or if the open failed. The optional `shown` record is copied just before writeBug, as the page did before. The report name is read only after the store, because the number is assigned inside.

On failure there is no reservation left to remove. For rc == -3, meaning the index could not follow a report file already renamed into place, I unlink that file, but only if it exists and is non-empty. That way the failed creation leaves nothing and I never touch a zero-length file. Other negatives are returned as they are, with -2 reported as kStoreBusy, and the page picks its reason by comparing with kStoreBusy.

Other cleanups ride along. argValue, which turned a leading C2 byte plus blank or no-break space into a single blank, is dropped in favour of plain getArg, probably because the decoding now happens elsewhere. That needs checking, so blank options still read as absent. The "choices not kept" message moves to text number 527 and becomes generic ("The action was saved…"), probably so that other writers can share it, and perhaps because 522 clashes with another text. It is no longer passed through escapeHtml; I should confirm that redLine or the fixed text makes that harmless.

Tests should pin down several things. Concurrent creations on one prefix get distinct, consecutive numbers. A pre-existing empty file keeps its number from being reused. Holding the lock beyond five seconds yields the busy message and creates no file. A forced index failure (-3) leaves no report file. The lock file persists, and a process killed while holding it does not block the next creation.